Recovery copies of an unsaved edit session linger after the user saves. This happens both when the image is written and when the session's own patch is saved. That can offer stale recovery later. Saving should discard them. The autosave side also needs a way to learn which game configuration the image is edited with.

Today WriteImageTo writes the image and remembers it via RememberEditedImage. SavePatch marks the document saved when the patch written is the session's own (own && image.IsSessionPatch(path)). Neither tells the autosave machinery that the work is now safely on disk, so recovery copies survive a successful save. I'll call ForgetRecoveryCopies from rom/autosave.h at both points. In WriteImageTo it goes just before returning true. In SavePatch I'll fold it into the same branch that calls MarkSaved. That way a patch exported to some unrelated path, or one that isn't the session's, leaves the recovery copies alone, because the document itself is still unsaved there. A failed save returns early and also keeps them.

Autosave probably needs to record the config alongside a recovery copy. So I'm exposing ImageGameConfig, which returns TheImage().ConfigFile() and is "" when unidentified, and declaring it in the header. Tests should check three things. Copies disappear after a successful image save and after saving the session patch. They survive a failed save. They also survive saving a patch that isn't the session's.